Every place that frames or dispatches a protocol record has to name its packet kind separately from the record type. The two can drift apart, and the HID read path builds and parses headers by hand. The shared pump and live-window tables are used as client types even though they belong to the protocol layer. I want the packet kind to follow from the record type everywhere, on both the sending and the receiving side. The table types should be referred to as protocol types. `ThreadQueue`'s handling of incoming sends should sit with the rest of the queue code, not in the messaging entry points.

Today `ThreadQueue::sort` switches on `p.header().kind` against constants such as `proto::kSentMessage`, `kSentReply`, `kPostedMessage` and `kThreadGone`, then decodes into the matching struct. `reply` calls `transport::frame(proto::kSentReply, r)`. Because the kind and the type are written out separately, nothing stops a caller from pairing a `SentReply` with the wrong kind. The HID file shows how bad this gets: it memcpy's a `proto::Header` with `kHidRead` in front of a `HidReadStart`, and on the way back it checks `HidReadDone` sizes by hand against `offsetof(report)`.

The fix I want is a compile-time mapping from record type to kind. Then `frame(r)` picks the kind itself, and a dispatch `case` names the struct it decodes. I could keep the named constants and add a static assertion at each call site, but that still leaves two spellings of one fact. Letting the type carry its kind removes the duplication for every caller, including handler registration such as the HID `register_handler` call. For the fixed-size HID read start, a framing helper that fills a reusable buffer keeps the `thread_local` packet and avoids an allocation per read.

`PumpSlot` and the slot-count and live-window constants describe memory the station shares, so they belong in the protocol layer. That means `ProcessState::pump_slot`, its `pump_` member and the `mmap` sizes in `map_pump` and `window_alive` all need the `proto::` prefix. `ThreadQueue::mark_pumped` and `set_waiting`, and `is_hung` in the messaging code, need it too, and the process-state header now has to include the protocol tables header.

`handle_sends` is a `ThreadQueue` member defined inside the messaging file's client namespace block, just before the `extern "C"` entry points. I move it unchanged into the queue's own source file, next to `sort` and `reply`. The moved code needs to keep three behaviours. A message for a window that isn't local to this connection, or one that fails to unpack, gets an unhandled zero reply. The `Guard` pops `handling_` and sends a handled zero reply if the procedure unwinds without replying. A normal return replies with the procedure's result and the `Unpacked` output. The queue file then needs the marshal header for `Unpacked` and the window-procs header, probably for `call_window_proc` and `to_hwnd`.

Once the member is gone, the messaging file no longer needs to open the client namespace at all. It can use `using namespace vz::client` plus aliases for `proto`, `transport` and `monotonic_ms`. That lets `post_one` drop its `vz::` qualifier.

The riskiest part is the HID receive side. The hand-written check rejects a body shorter than the fixed head or longer than the struct, and also one whose `length` field disagrees with the remaining bytes. Replacing it with `p.decode(done)` is only correct if `decode` enforces the same rules for this variable-length record, and I still need to confirm that it does. Tests should cover a few cases. A `SentMessage` and `SentReply` round-trip through `sort` should arrive under the right kind. A reply for an id no longer awaited should still be dropped. A HID read packet cut short, or with a mismatched length, should be ignored rather than completed. That is why the raw client test's `send_read` should build its packet from a `HidReadStart` with an optional truncated body size.